Reading site ids is slow on large tables whose ids are text codes such as "S0001". Two things cost time. Every text id goes through the full numeric parse even when its first character already shows it cannot be a number. And turning a string column into a Python list through pandas' own list conversion is slow. The results must stay exactly as they are; only the time spent in id handling on big collocation inputs should drop.

Today read_id trims blanks and then works through the whole body: the sign, the digits, and the other forms it accepts. It does this for every text value. For the usual alphanumeric station codes that work is wasted. Anything the later code could accept has to begin with a digit, a sign, a dot, or an 'i' or 'I' (probably for "inf"). So if the trimmed body is empty or starts with any other character, I can return id unchanged at once. The case-folding test `(c | 0x20) == 'i'` matches only 'i' and 'I', which is the point. I still need to check the rest of the function to be sure that returning the untouched id for an empty body gives the same result as before. Leading blanks are already stripped, so " 12" still reaches the full parse.

The second cost is in ids_as_written and ids_meet_as_they_are, which call `tolist()` on the Series. For object columns, going through `to_numpy().tolist()` gives the same Python objects more cheaply. I'll put that in one helper, items_of, so both callers stay in step. I'm leaving the 64-row head probe on iloc/tolist, because it is small.

I'm also moving the station key computation in write_merged so it runs after value_columns is collected. That way the temporary key column cannot be picked up by the variable-prefix scan. Tests should cover these: ids that start with letters still count as text, and "+1", "-2", ".5", "inf" and " 7 " still read as numbers. Columns holding NaN or mixed ints and strings should give the same lists through items_of as through tolist. Pandas' nullable and extension dtypes need a look, because `to_numpy` may turn `pd.NA` into a different object.